Each toolkit's click implementation takes a `Button` and searches the window table itself to find the matching control. The search is duplicated in every toolkit. The Windows one also works out the dialog id from the row's position. The caller already knows which table row it wants, so each toolkit should just press the control it is given.

Today `Toolkit::click(Button)` pushes the lookup into every implementation. The Qt one loops over `layout::controls`, matches kind and button, and finds a `QPushButton` by the control's name. The Win32 one loops the same way and uses the index plus one as the dialog item id, because the window numbers controls from 1 in table order. `runSubject` already has the resolved row, `named`, in hand, so the repeated search is wasted work and a second place where the matching rule could drift. I'll change the interface to take `const layout::Control&` and include the window layout header in this interface. Qt then presses by `button.name`. Win32 gets the id from the pointer difference against `layout::controls.data()`, plus one.

Pointer arithmetic only holds if the reference points into the table itself and not at a copy. Callers must pass a row of `layout::controls`, and `*named` probably does, but I'll check. The old loop pressed every matching button, and the new code presses exactly the one it is given. A test should check that clicking a given row fires that button's handler on both toolkits.